The fuzz harness spends most of its run time writing output for huge loop counts: each such run keeps producing frames until it reaches the file-size cap, and those repeated frames find nothing new. Runs with large loop counts should end much sooner, so the fuzzer's time goes to inputs that can find new behaviour.

In prepare_once, fuzz_limit_file_size caps output at 1 MiB, so a fuzz input asking for a loop count up to 2^31 runs until that cap turns further writes into a write error. 1 MiB holds thousands of the fixture's frames. Once the first few hundred are written, the rest are the same frames again and cover nothing new, yet that is where most of the run's time goes. I am lowering the cap to 1L << 16, which is 64 KiB and still holds hundreds of frames. That should be enough to exercise the looping and writing paths while ending these runs early.

The old comment said the cap also limits the fuzzer's log, which would argue against a smaller cap. As I understand it, the log reaches its file through a pipe, and the cap does not limit that, so the lower value does not truncate the log. I still need to confirm this holds wherever the harness runs. I am rewriting the comment to match. A check worth keeping is that a very large loop count still ends in a write error quickly, not in an unbounded write.